Several tests need to know which result files a program run actually asks for, and today each decides this its own way. One test keeps a hand-written copy of LOWDYN's help about modes and switches. Another keeps a fixed table of switches that turn files off. A third has its own private way of asking the program for its list of files. These copies drift from the program's file table. The tests should all ask the program itself for the list it makes after checking its files, through one shared test helper, so no test carries its own copy of the rules.

The shared test header has runProgram, readHead and the keyword helpers, but nothing that asks a program for its own file plan. One test defines a local RunPlan and runPlan. They set TL_RUN_FILES to a plan.txt in the root, run the program, and read RESULT lines and "INPUT ... MAY BE WRITTEN BY ..." lines with two regexes. They read the file twice and then delete it. The results-written test works around the missing helper with notAskedFor, which hardcodes LOWDYN's modes and CREATE_* switches. The fault test uses kFileSwitches to the same end. Both copies go stale whenever the program's file table changes.

I will move RunPlan and runPlan into the header and have runPlan take RunLimits instead of an input name. Callers then set wallSeconds, inputFile or anything else themselves, and runPlan only adds the TL_RUN_FILES entry with push_back. Appending rather than assigning matters: the old code overwrote environment, which would drop whatever a caller put there. The plan also keeps the RunOutcome, so callers can tell when the listing run failed. In that case the results-written test expects status 0, and the fault test counts every empty file as asked for. I read the list once and remove it with an error_code, so a missing file doesn't throw. The header now needs `<set>`, and the one file that used the local copy needs a using-declaration.

Tests should pin down a few things. A LOWDYN run with CREATE_TABOUT at 0 should leave TABOUT out of results. The ephemeris mode should leave out RESIDU and the other orbit-determination results. A failed listing run should leave results empty and return a nonzero status.